The spreadsheet exporter tests hand their Excel options to the process-wide spreadsheet state, not to the exporter. The engine no longer works that way: each exporter now gets its job's options. The tests should supply options the same way the engine does, so they exercise the real path.

Today the test's convert helper calls kx::test::freshManager(options), which probably resets and fills the spreadsheet manager singleton. The exporter table used to do the same thing: makeSpreadsheetExporter set KXExcelManager's options before it built the exporter. Now that table only builds exporters. The engine passes a KXPDFOptions through setMoreOptions, and the family installs it when its document opens. A test that still fills the singleton would pass even if the exporter ignored the options it is given.

So I build a shared KXPDFOptions, copy the given KXExcelOptions into excelOptions(), and hand it to the exporter before the document opens. The companion tool's convert helper does the same. I still need to check that KXExcelPDFExporter installs these options when it opens. That matters most when no options are given: an exporter without options should fall back to the defaults, not keep an earlier test's state, as the DOCX exporter now does. The tests should show that options such as all-in-one-sheet take effect through setMoreOptions alone.